When Windows ends a session, the pop-up blocker gets asked to close, is told the session is ending, and is then killed. No unload code runs. We have no end-to-end check that a log-off still saves everything a normal exit saves: switch states, the blocked count, the allowed and disallowed lists, and the window state. We also have no check that the program neither holds up the log-off nor shows anything during it. That test needs the same window-finding and stored-setting helpers this test file already has, so they must be available to other test files rather than kept private here.

This test file carries its own copies of several helpers. `Child` is a window, its rectangle mapped into the parent's client area, and its text. `ChildrenOf` enumerates the children of a given class and sorts them top to bottom, then left to right. `WithText` filters that list by exact text. `SwitchBox` finds the first static label with a given text, then returns the text-less button on the same top row whose right edge is at or left of the label's left edge. `Setting` reads a string value from the program's settings key under HKEY_CURRENT_USER and returns "<absent>" when the read fails. The helpers are fine as they are. The problem is that only this file can use them.

The new log-off test has to flip two switches on the main form and read back about nine stored options. I could copy the helpers into that test, but two copies of the label-and-box matching rule would drift apart. So I move them into the shared testing library. The header declares `Child`, `ChildrenOf`, `WithText`, `SwitchBox`, and a settings reader named `ProgramSetting`, and the source file takes the bodies unchanged. The source file then needs `<algorithm>` for the sort, and the header needs `<vector>`. Here I delete the local definitions, because leaving them next to the header's declarations in the same namespace would duplicate or shadow them. `Setting` stays as a one-line forward to `ProgramSetting`, so the existing call sites in this file don't change. `Send`, `PanelText` and `FileText` stay local.

The semantics have to move over exactly. The buffer is 1024 wide characters, and the byte count passed in is `sizeof value`. `SwitchBox` looks only at `labels[0]` and requires an exact `top` match. A missing value must keep reading as "<absent>", because the new test relies on that to prove `chkAuto` wasn't saved before the log-off.

The log-off test itself also needs two more abilities on the running-program wrapper. One is ending the process abruptly and waiting for it. The other is listing every top-level window of the process, hidden ones included, since the session messages go to all of them. The test should pin down four things. Every window answers WM_QUERYENDSESSION with TRUE. The set of visible windows is the same before and after that query. WM_ENDSESSION is delivered. After termination, the registry holds the exit-time values: both switch changes, the blocked count of one, the allowed and disallowed lists, and the state. The move should leave this file's existing tests passing, since it changes nothing about their behaviour.